The SDO fuzz target depends on wall-clock time. When the machine is loaded, the engine's thread can fall behind, and an answer can sit in the queue while the SDO time-out fires. The harness treats that as a spoiled run and retries with longer time-outs, 10, 50 and 250 ms. This makes runs slow and nondeterministic. A spoiled run also checks nothing, and if every attempt is spoiled the input fails spuriously. The target should take the same path for the same input however busy the machine is, and it should check every run.

Today runInput takes a time-out and sets it with CANopen_SetSDOTimeout. It starts each transfer, then waits on the real clock with awaitCompletions and awaitDrained under a 20-second limit. After a transfer ends, it checks whether the result is a time-out while frames still waited in the queue, using waitingAtTimeout. If so, it returns RunEnd::Spoiled. LLVMFuzzerTestOneInput loops over kSdoTimeoutsMs and stops at the first Checked run. If all three are spoiled, it fails with "every run of the input timed out while the answer waited in the queue".

The root cause is that the engine reads a real clock and the harness thread races it. Longer time-outs only make the race less likely. They do not remove it, and each retry adds another whole run to the cost of an input. The other fuzz targets for LSS requests and the fast scan share the same EngineScene. It now runs on a simulated clock: the engine clock is set at construction, and time passes only through runUntil and the close. So this target can follow the same pattern and drop the retry entirely.

The scene's step is set with setStepMs(EngineScene::stepFor(size)). I keep a single kSdoTimeoutMs of 10 ms. The end limit becomes simulated milliseconds, kEndLimitMs at 20,000. The wait becomes scene.runUntil on completions() > before, bounded by that limit, and the failure message reports the limit in ms rather than seconds. The separate awaitDrained call goes away. I'm assuming runUntil advances time only once the engine has taken every pending frame, which is what the scene's comment promises. So I don't need a separate "engine stopped taking frames" check. I should still confirm that runUntil itself fails, or stays false, if the engine stalls, rather than spinning.

The spoiled-run escape turns into an invariant. Because time can't move while a frame waits, a time-out with waiting frames is now a bug in the engine or the scene. It is no longer a property of the machine. So I assert !isTimeout(result) || waitingAtTimeout(events, end) == 0 and report how many frames waited. This is stronger than before: what used to be silently discarded is now a finding.

With no spoiled outcome left, runInput returns void and the RunEnd enum is gone. The entry point just calls runInput once. It still swallows AwaitedFinding, since that path still needs catching. The trailing FUZZ_CHECK(false, ...) goes, because there is no longer a retry loop that can be exhausted. The std::array and chrono uses in this file's constants are no longer needed. The includes probably can be trimmed, but I'd check other uses first.

Edge cases: transfers that end by tick-driven time-outs now depend entirely on simulated time advancing. A target that never reaches the limit must still terminate, which the runUntil bound covers. The per-input step from stepFor(size) changes how finely time is sliced. That affects which frames land before a time-out, but deterministically, so the same input replays identically. A test should pin down three things. Running the same input twice gives identical event logs. A transfer whose answer is dropped ends with a time-out after kSdoTimeoutMs of simulated time, with nothing waiting. An answered transfer never reports a time-out, even under artificial load on the host.